The strand development-length formula is declared with the handling-strength checks, yet the flexural-strength calculation also relies on it. Flexural and handling code also repeat the same two-pass strand development call. The formula should live with the other strand development calculations, and the repetition should go, without changing any results.

Right now StrandDevelopmentLength, which computes K (fps - 2/3 fpe) db / 12 in feet, is declared in the handling-strength header and defined next to FpsFactorK. ComputeFlexuralStrength reaches it only through that header. Both ComputeFlexuralStrength and ComputeHandlingStrength call ComputeStrandDevelopment twice, first at fpu and then at the estimated midspan fps. Each call passes the transfer length, the final effective stress, and bonded (m_dDevLengthFactor) and debonded (2.0) lengths worked out inline from the strand diameter. I am moving the declaration into the strand development header, beside StrandBond, and the definition next to DevelopedStrandStress. I am also adding one CKordelDoc member that develops the design's strands at a given stress, so the four calls reduce to one line each.

I could add an overload of ComputeStrandDevelopment instead. But a separate member taking only fps, h and the two output arrays makes the design inputs implicit, which is the point. Flexural strength still needs K, fpe and db to fill m_adDevelopmentLengths, so those locals stay there. The flexural file has to include the strand development header. The development-length test leaves the handling-strength suite and should move to strand development tests. It should still pin down 1.6 (270 - 100) 0.5 / 12 = 11.3333 ft, and results at both stations should stay unchanged.